Several tests build a sparse companion whose fork header claims a map covering the whole fork, and each one repeats the fork length twice in a two-part call. That is noisy and lets the two lengths drift apart. I want one test helper that says "sparse suitcase companion of this length", so each of these test setups reads plainly.

Right now the ForkStorage test, the SearchFolderTree test and two FontSearchRun tests all call writeSparseCompanion with a length and then pass forkHeaderClaimingAMapOf of that same length as the contents. Nothing ties the two arguments together. A typo in one would quietly give a header whose map claims a different size than the fork, and the test would no longer exercise what its comment says. The call sites that deliberately write arbitrary bytes, like the Longest and OneMore companions with {1, 2, 3}, are a different case. They should keep using writeSparseCompanion directly.

I'll add a wrapper to the test helpers, declared next to forkHeaderClaimingAMapOf. Its comment will say that the map claims everything past the header, the largest map so small a file on disk can claim. Defining it in terms of the two existing functions keeps the behaviour byte-for-byte the same. The sparseStart snapshot from fileStart should still match, so no assertions change. The remaining work is swapping each paired call for the wrapper, and probably checking for other such pairs elsewhere.